Every save of a node's state file is flushed to disk: the temporary file is fsynced and then the folder is synced. That makes frequent small writes slow even when losing the last write in a crash would not matter. Callers need a way to ask for a save without the flush, while saves that must survive a crash stay fully durable.

Today StateFileStore::Write takes the change, calls SaveNodeState, and that goes through platform::ReplaceFile with a fixed true for making the folder. ReplaceFile writes a temporary file beside the target. WriteTemporary fsyncs that file, the rename puts it in place, and SyncFolder syncs the folder. Nothing lets a caller skip the two syncs. The store's Write is an override, so the NodeStore interface probably needs a durable parameter, and every other implementation and caller has to be checked.

I will pass a flush flag all the way down. It defaults to true on SaveNodeState so existing callers keep today's behaviour. When flush is false, the fsync in WriteTemporary is skipped and SyncFolder is not called. The temporary file and the rename stay, so a reader still sees either the old content or the new, just not a durable one. Error handling is unchanged: a failed save still restores node to before and records error_. Tests should check that content round-trips with flush false, that mode and owner are kept, and that the default still flushes.